The FootPlanting constructor does everything in one long body, and it is hard to follow. It also has a real fault. The contacts of a leg that turns out unable to hold the solve are still recorded before the leg is rejected. Those plants then stay in the shared list with no leg that owns them.

I want the following:
- A leg that cannot be solved leaves no trace beyond its note.
- Nothing more is asked of the placement once no leg can be planted.
- The header comments say truthfully which frame lines are read, how many words addEdits needs, and how many legs are kept planted.

Right now the constructor sets up the carried joint's words and the hip height, and then loops over the contacts' legs. For each leg it builds a Leg and walks every contact of that leg, pushing a Plant into plants_ with its fades. The fade between two consecutive contacts is half the time the foot is up, clamped between shortest and longest in frames. Only after that does it call findLegChannels. If the thigh, knee or ankle lack three rotation channels, it notes this and continues. By then, though, the plants have already gone into plants_. The leg is dropped, but its plants remain. Any later pass that goes over plants_, such as the carrying of each plant's middle frame or the survey of frames near contacts, probably still treats them as live. That means more calls to placement, and possibly a lowering worked out for a foot that is never solved. I should confirm how surveyFrames and addEdits index plants, but the orphaned entries are wrong either way.

The fix is to decide first whether the leg is usable and record its plants only afterwards. Before touching plants_, I check cheaply whether the leg owns any contact at all, using a small predicate on contact.leg. Then I call findLegChannels. Only if it succeeds do I walk the contacts again and push the plants. The predicate is reused for that second walk, so the order and the fade sharing between consecutive plants stay exactly as before. "Before" is still plants_.back(), and that entry is now guaranteed to be this leg's previous plant, because no other leg pushes between them.

While I'm in there, I split the constructor into named steps. takeLegs chooses legs, plants, fades and the joints to pose. carryPlants asks placement for each plant's middle frame. surveyFrames comes after. The constructor keeps its early return when the x or z word is missing. It gains a second early return when legs_ is empty, so no placement or survey work happens for a motion with nothing to plant. I could have kept one body and only moved the push below the check. But the function is already doing four jobs, and naming them makes the ordering fault visible. The local named up in the fade step shadowed the UpAxis parameter. It becomes fade, with a comment saying the time up is shared by the fade out and the next fade in. The stray wordsRead_ = 0 goes too; I need to make sure the member is initialised where it is declared.

The header comments need the same honesty. The constructor comment claimed that no frame line is read. In fact the survey reads the contacts' middle frame lines, and it goes over samples rather than frames. The addEdits comment should say that values must hold at least wordsRead() of them. The class comment should say the foot joint, not the ankle, is placed. It should describe the foot keeping its captured orientation turned with the path, and state the limit of eight legs. I must check that limit against what is actually enforced.

A few edge cases matter. A leg with contacts but bad channels must produce exactly one note and no plants. A leg without contacts must produce neither a note nor plants. If every leg is rejected, the planting must end up with no edits and no calls to placement. A leg with a single contact keeps longest for both of its fades.

For tests, I would use a motion with two legs where one leg's knee lacks a rotation channel. The test should check three things. The note appears once and names that leg's foot and joints. plants_ holds only the good leg's contacts, with the same fades as before. placement is never called for the bad leg's middle frames. A second test, where no leg qualifies, should confirm that placement is never invoked and that addEdits adds nothing.